When a scenario uses the save command with key 6 ("save even while saving is switched off") and gives no file, the save screen opens. Any save made from that screen still fails while saving is off. The screen that the scenario opened this way should save regardless, as the scenario asked.

Today UserCmdSaveLoad ignores its argument. It builds a SaveWindow, and that window calls proxy_.saveGame(path, comment). The proxy refuses to write while saving is off. In ContextCmdExecutor::saveGame the check `evenIfOff || gate_.saveCommands().isEnabled()` only decides whether the screen opens. openScreen passes an empty std::any through startEvenIfDisabled, so the evenIfOff intent never reaches the window. I'll have openScreen take an argument and pass a tov::SaveEvenIfOff marker when evenIfOff holds. UserCmdSaveLoad overrides setArgument and records whether the argument holds that marker. In execute it hands the result to the window through setSaveEvenIfOff, and the window forwards it to saveGame's new evenIfOff parameter. A marker type carried in std::any fits the existing startEvenIfDisabled path better than a new global switch, which would leak into windows the player opens.

Edge cases: setArgument runs on every start, so a later plain start clears the flag. Load mode never uses it. A test should check both things: a key-6 screen saves while saving is off, and the ordinary Save screen still refuses.